The report this tool prints describes which typed texts get searched, but it leaves out texts made of digits alone. Those are searched too. The wording should say so, so that anyone reading the report understands what its counts cover.

The report writes a long description of how it treats each text a user types. It says a text is searched when it ends in a katakana or ー, or in a digit, ・ or letter typed after one, and that any other text is read as written names. Texts made only of digits are also searched, probably because of the search rule elsewhere in the tool, but the description does not mention them. A reader could take such texts to be read as names, which would make the numbers after it, such as t.atWhole and t.atWholeKept, seem to cover less than they do.

I am only fixing the wording. I add the digits-alone case to the same sentence. While doing that I also join the odd "digit, " literal split back into one flowing literal, and I rewrap the string. The output values and the percent() calls stay the same. I still need to check that the search rule really treats texts of only digits this way, so the printed text does not make a false claim. Any test that compares the report's output word for word will need its expected text updated.